Every material's shade repeats the same frame by hand. It computes the masking value, drops a hit that is seen fully through, starts six terms at (0,0,0,1), composes them with or without the common tint, and writes the masked colour. The copies in Ward, Metal, MetallicPaint, Mirror, Dielectric, Glazing and others can drift apart. The frame should live in one shared place so every material behaves identically and only supplies its own body.

Right now WardMaterial::shade calls maskingValue on the state and sets ignoreHit when discardsHit says the surface is seen fully through. It then fills terms[6] with (0,0,0,1), calls shadeSurface, and writes through writeMaskedColor using its own compose. That compose picks composeTerms with the common tint when the params type has u_commonTintEnable, detected through the HasCommonTint trait, and falls back to no tint with float4(1) otherwise. The quarra material classes do the same steps inline, but they always pass u_commonTintEnable directly. I want one shared helper next to writeMaskedColor that takes the params, the host, the input state, the output state and a body callback. It runs the mask and discard, the term initialisation, the body and the tinted composition. The tint detection moves into it, so Ward's trait and compose helper can go. MetallicPaint shades a reoriented copy but writes to the original, so the helper keeps the input state and output state separate.

A lambda body taking (mask, terms) fits better than a virtual hook or a CRTP base, since some callers ignore the mask and the code should inline. Dielectric and Glazing keep their own earlier early-outs before the frame. The tint trait has to resolve correctly both for Ward's params struct and for material classes that pass *this. Tests should check that a fully masked hit sets ignoreHit and leaves Ci untouched, that untouched terms stay (0,0,0,1), and that the tint is applied only when the type declares it.